When an undo of a rename does not finish cleanly, the message it shows can mislead. This happens when the undo is cancelled partway, when a move fails, or when the undo itself cannot be recorded. The text can claim that every entry is back, or that nothing was changed, even though only some names were restored. The message should say how many names are back out of how many were to be restored, or "All N entries are back" when the count is complete. It must never imply a full, clean undo, and it must not report success.

The undo path produces a report with an outcome (Failed or Cancelled), a notRecorded flag, counts of restored and toRestore entries, and an error code. The text the user sees is built from that report. Today the wording seems to lean on the outcome alone. When the move step finished but the undo could not be recorded, the text probably falls back to a generic "Every entry is back" phrase. A cancel could read as "Nothing was changed". Both are wrong whenever names were actually moved back, or the operation was not clean.

I want the message building pulled into one place that the window code and tests can call directly, so the wording can be checked without driving a real filesystem into a disk-full state. It should take the report and an out flag for success. For any unfinished outcome it should set that flag false and state the counts with thousands separators, for example "19,998 of 20,000 entries are back". When restored equals toRestore but recording failed, it should say "All 20,000 entries are back" and still count as not succeeded, because the history is now out of step. A cancelled undo gets the same partial phrasing, "3 of 8 entries". The error reason can be appended alongside. The window then needs to use this function instead of its inline text.

The test should pin down a few things for each case: the count phrase appears, success is false, and neither "Every entry is back" nor "Nothing was changed" appears. The cases are a failed and unrecorded undo with a partial count, the same with a full count, and a cancelled partial undo.